When a cue-sheet job is aborted while its shared image is being decoded, the run should stop and report failure. It should also leave no decoded WAV behind in the output area. Today an interrupted run can probably leave that shared temporary WAV on disk, and cleanup on abort matters.

The CueTracks test VerifyOnlyAndTheRoomCheckTakeEachImageOnce already checks that a cue sheet whose tracks share one FLAC image decodes it only once. That covers both the room check and Verify Only, and with VerifyOnly set no all.m4a appears. What it does not cover is an abort that arrives during that single decode. The shared WAV outlives any one track, so each track's own cleanup probably doesn't own it. An abort mid-decode could then leave it in Work/out. I still need to look at where the image-decoding code creates and releases that WAV, and make sure the abort path removes it too.

For the test, I reuse the same sheet, turn VerifyOnly off, and set Job.OnProgress to call Abort.Request() on every progress callback, so the abort lands while the image is decoding. Then Run(sheet, false) must return false and Work/out must be empty. An empty directory is a stronger check than looking only for all.m4a.